The save formats offered today lack WebP, so pictures cannot be written as WebP from the save dialog. WebP has become a common web format and users want to save to it. The "common images" open filter also needs to cover the newer formats the viewer now reads.

FillSaveFormats builds the table of save formats with extension and label pairs, ending with RLE, Targa and TIFF. WebP is not in it, so the save filter cannot offer it. I am adding one entry with ".webp" and "WebP" to that table, in the same form as the others. The actual writer probably lives in a WebP codec elsewhere, and the converter's usage text and quality option need updating to match.

The open filter's common-image masks are held in a file-local kCommonMasks. That list is also needed outside this file, and it must grow to take in the newly readable formats. So I am dropping the local constant and having BuildOpenFilter use a shared kCommonImageMasks, which is declared elsewhere. I still need to check that the shared list is visible here and that it keeps the old masks. A test should check that the save filter lists WebP and that the common-images entry includes the added extensions.